The test suite checks the same behaviours in several places. A crown with no faces is refused both in the program tests and in the hostile-input tests. Each rule should have one test, so that a behaviour change means editing one place, not several.

The program tests have EmptyCrownIsAnErrorAndWritesNothing. It builds with an OBJ crown that has only a vertex and a line, and expects exit code 2 and the "Need something in BG Layer" message. It also expects that t.obj and t.edits are not created and that stdout stays empty. The hostile tests already have CrownWithoutFacesIsOneLine for a crown with three vertices and a line. I am widening that test to run with --set branches=1 and the outputs -o t.obj -o t.edits -o -, and to check the full one-line message.

The helper expect_refused probably checks the exit code, the single error line and that no output files are left. I still need to check that it covers empty stdout as well. If it does, the program-test copy adds nothing and I can delete it, not keep two versions that drift apart. The wider hostile test also takes over the stored-as-note check that the usage-errors test used to do.